A printed or PDF-exported results report does not look like the report on screen. The report lines its figures up with runs of blanks that are counted in Arial's character widths, so with any other font on paper the values of the heat balance, from the heat load to the area, drift far apart. The printout should keep the screen's columns, fit on one A4 page inside the margins, and the PDF should carry its own title, the user's name as author and the program as creator, so a saved file says what it is and who made it.

Today the printing tests build a DesignCase from enteredCase(), hand it to a ResultsWindow together with a QtToolkit whose printer factory takes no arguments, and call results.open(nullptr) to compute it. They check that one document is produced and that pdftotext -layout reads the same words as the on-screen text. Nothing checks where those words land on the page, how many pages there are, or what metadata the PDF carries. A printout in the wrong font would still pass, because the words are all there.

The cause is that the report aligns by blanks measured in Arial widths. Printed in another face, especially a monospaced one, the same blanks would put the values about 25 characters apart. The printer is also set up with no knowledge of what is being printed, so it cannot set a document title or author. I want the toolkit's printer factory to receive a description of the printout, so whoever builds the QPrinter can name the document and the caller can pick the paper. Every factory lambda in this file then takes that description as an argument, even when it ignores it, as the declined-printout test does.

The windows now work from a Session instead of a loose DesignCase, as the other window tests are doing. So each printing test makes a Session, opens the entered case with openEntered, calls session.calculate(), builds the ResultsWindow over the session and reads the computed case back through results.shown()->result. That drops the open(nullptr) step, and the existing comparisons against PrintoutText(dc) remain valid because dc is the result the window shows.

For the new test I prefer asking poppler over parsing the PDF myself. I generalise the pdftotext runner into a helper that runs any poppler tool and returns a null string when the tool is missing, keeping pdfText as a thin wrapper. pdfinfo gives Title, Author, Creator, Pages and Page size. pdftotext -bbox gives every word with xMin and yMin. I group words by rounded yMin into lines, so small baseline jitter between words on one line does not split it, and rely on QMap to keep them in order from the top. The build has to provide HX_PDFINFO next to HX_PDFTOTEXT, which still needs a look. If pdfinfo is absent the test skips rather than fails.

The check itself walks from the line starting with ТЕПЛОВАЯ to the one starting with РАСЧЕТНАЯ, skips the ГИДРАВЛИЧЕСКОЕ heading, and takes the left edge of the first word beginning with a digit on each line. It expects exactly nine such values and requires them to start within 12 pt of each other, roughly two characters, which is far tighter than the monospaced spread. The leftmost must sit beyond 56 pt, the 20 mm left margin. Title must be "Расчет двухтрубного водяного холодильника", Author "ПЕТРОВ П.П.", Creator must start with "hxcooler ", Pages must be 1 and the page size must mention A4.

To debug layouts by eye, I let the temporary directory survive when HX_KEEP_PDF is set, so the PDF can be opened afterwards. The remaining risk is brittleness in the word grouping: if poppler splits a number or reports a line at a slightly different top, the count of nine would catch it. That is the behaviour I want pinned down rather than hidden.